Captured frames can only be searched for an IPv4 datagram. An IPv6 datagram on Ethernet, loopback, raw, cooked or DLT_IPV6 links is never found, so an IPv6 adapter can't be watched. Locating should work for datagrams of either family.

Today the header offers only LocateIpv4, which finds the IPv4 datagram in a frame and gives false for other protocols and for frames too short to tell. The link type enum goes from Ipv4 = 228 straight to LinuxCooked2 = 276 and has no IPv6 entry, and the Raw comment says nothing about family. The capture thread is gaining an IPv6 path: it checks IpVersion on the view and sends version 6 to Datagram6. So it needs datagrams of both families handed to it. I'll declare a sibling, LocateIp, with the same signature instead of changing LocateIpv4, since existing callers and their tests rely on its IPv4-only rejection.

For IPv6, Length should be 40 plus the fixed header's payload length, the counterpart of IPv4's total-length cut. I'll add Ipv6 = 229 to the enum. IsSupportedLinkType probably needs to accept it, and the implementation has to handle the IPv6 ethertype and the loopback address families. Tests should cover each link type with a datagram built by MakeDatagram6, frames too short to tell, and the cut at 40 plus payload length.